The test helper for running our built programs is a small builder class with setters and a few member fields, though every caller only sets some environment variables and maybe a working folder. It is more ceremony than the job needs. A single plain call would keep the program-running tests shorter and easier to read.

Right now the header declares ProgramRun. It is built from a program name, and its constructor prefixes the bin directory and copies the system environment. It offers chained setEnv and setWorkingDirectory calls, then run(arguments), plus a static binDir() that reads SORRELIX_BIN_DIR and falls back to SORRELIX_DEFAULT_BIN_DIR. Both callers, the CLI fixture and the self-check fixture, just chain a few setEnv calls and run once. I'll replace the class with a free function, runProgram. It takes the name, the arguments, a QMap of variables layered over this process's environment, and an optional working folder. The header then needs QMap instead of QProcessEnvironment.

Inside the function I merge the map into systemEnvironment() and resolve the bin directory in place. I pass the working folder straight to QProcess. An empty folder there probably means the current one, so the old isEmpty guard can go. The CLI fixture still defaults to temp.path() itself. Nothing else should use binDir(), but I'll grep to make sure. The existing CLI and self-check tests already cover this; they must still see the same exit codes and output.